Several emulated board kinds can share one kernel name and differ only by sensor. Today the default boards, and a ZQ_EMULATOR_BOARDS entry without sensor=, always get the first kind registered under that name. A library built for a different board of the same kernel name therefore finds the wrong emulated board when it opens its device. A library should be able to say, before its first open, which kind it drives, so the defaults and sensorless list entries match it. Real hardware should be unaffected.

At present DefaultBoardList plugs EntryOf(kind, 0) for every registered kind, and ParseBoardList hands FindBoardKind an empty sensor when an entry has no sensor= option, which picks the first kind of that kernel name. EnsureDefaultBoards runs once, behind a call_once and a compare-exchange from kPending to kApplied. Nothing a library knows about its own board can reach that choice. So a build driving a later-registered variant opens a board of another kind.

I will add PreferBoardKind(kernelName, sensor) to this header. It records the first kind named for a kernel name only while the defaults are still pending, and it returns false when the kind does not exist, the defaults are done, or another kind already holds that name. The library names its kind before its first open, so that point is early enough. Setting the sensor explicitly in the environment would put the burden on every user, so I leave the list syntax as it is; an explicit sensor= still wins. PreferredSensor then feeds both DefaultBoardList and the sensor-less path of ParseBoardList. The header comments on the defaults and on the sensor= option need to say this. Once the defaults are plugged or switched off, naming a kind changes nothing, so a test program's own boards stay its own.

Because the naming and the first open can race on different threads, EnsureDefaultBoards needs a kPlugging state and a mutex, so a second opener waits rather than returning early. Tests need to run the defaults again, so I will add ResetDefaultBoards: the next open plugs them again with no kind named, and earlier boards stay until UnplugAll. The port table, the platform NameBoardKind and TBoardTraits.BoardKind carry the name through; the real driver ignores it. Tests should pin down four things: the first name wins, a repeated same name returns true, a name made after the defaults are plugged is refused, and a sensor-less list entry picks the named kind.